Decoding a string costs noticeably more when the table lacks a code, because each such token has its fallback text worked out on the spot, while a defined code is a single copy. The table also spreads its texts over far more memory than a real table fills. I want every token to cost about the same whether the table defines it or not, and a run to touch only a little memory. The script output must not change at all, including for control bytes whose parameter would otherwise end the string or break a line.

Today `decode_string` takes the `TextTable` itself. For each token it checks whether the code is defined and, if it is not, builds a fallback such as "<$41>", "<CODE BF>", or a control lead's text followed by "<$02>". It probably also appends the end codes' three line breaks and the line break's one separately. So the cost of a token depends on whether it is defined, and the work for an undefined one is repeated for every occurrence even though the result never changes once the table has been read.

My plan is to work out every token the decoder can meet once, right after the table is filled, and keep the results in a new `TokenRenderings`. The decoder can meet 2048 codes: 0x000–0x0FF for single bytes, 0x100–0x2FF for the two run pages, 0x300–0x3FF for the parameters of 0xBF, and 0x400–0x7FF for those of 0xF0–0xF3. Each slot holds either the table text or the fallback, with the end codes' and line break's CR LF pairs already attached, plus a flag saying whether it is a fallback. The decoder then does one lookup and one fixed-size copy per token. The easy version would be a 48-byte slot for each of the 2048 codes, but that spreads the texts over many pages. I'll pack the texts back to back instead and keep an offset, a length and the flag per slot. For the same reason, `TextTable` stops giving each of its 65536 codes a 40-byte slot and packs texts into 8-, 16- or 40-byte places in the order they are defined.

The edge cases are mostly at the limits. A text can be 39 bytes, so the longest slot is a control's text followed by "<$XX>", or an end code's text followed by three CR LF pairs. `copy` always moves 16 bytes, and up to 48 for longer texts, so the store needs room past the last text for a full-width copy. The parameter slots must map back to the right table keys at both ends of each range. Slot 0x300 is 0xBF00, 0x401 is 0xF001, and 0x7FF is 0xF3FF, the last slot. A control whose parameter byte is 0xFF or 0xD0 has to take that byte as its parameter rather than end the string.

Other places have to follow. Anything that calls `decode_string` must build the renderings first. That includes the decoder test helper `decode_at` and the fuzz target, which rebuilds them after each `fill_table`. Every other caller still needs a look, and each one has to rebuild whenever the table changes.

In the decoder tests I'll add 0xF3FE to `kControls`, so a defined 0xF3 pair is covered at the top of the range. I'll also add cases where 0xBF and 0xF3 take an end code as their parameter, next to the existing 0xF0 case. Every expected output of the existing cases stays as it is, and that is the real check that the precomputed texts match the old on-the-spot rendering.

A separate `TokenRenderings` test should pin down, for each slot range at both ends, which key `key_of` gives and that `parameter_slot` inverts it. It should also check that the fallback flag is set exactly when the table lacks the key, including a lead-defined but pair-undefined slot like 0xF002. Finally, the stored text needs checking, including CR LF on the end codes and the line break, and 39-byte texts in both an end code's slot and a parameter slot, so the longest case is exercised.